A text report exported to a file should land with ordinary read permissions, so that others can open it like any other export. It should also be the only thing left in the target folder once the job finishes, with no leftover temporary file beside it.

Today TppFileDevice::CreateFile builds the part name itself: a dot, the target's file name, the process id and ".part", all beside the target. CommitFile renames that file over the target. The name depends only on the target and the pid, so two jobs in one process writing the same target would share it. A program that is killed also leaves behind a file that a later run, with a different pid, never claims. I want to create the part file through CreateOwnedTempFile under a fixed hidden prefix, so each job gets a unique name of its own. If stream creation then fails, the part file that was already created has to be removed. A privately created temp file probably carries restrictive permissions, so I chmod it to 0644 before the rename. That way the finished export is readable by group and others.

The test runs a comma-format job and checks that owner, group and others all have read permission on device.FileName(). It also checks that the directory holds exactly one entry afterwards, which pins down that the temp file is gone.